The grid tests have no way to notice the warnings Qt prints when a view is handed a cell editor it no longer owns, or is asked to edit a cell it no longer has. These warnings appear after a click or Tab moves away from a row being edited and that row is stored or re-sorted. The warnings pass silently today. Tests need to collect them, so a test can assert that none occurred, while the messages still reach the usual output.

Today the test helpers give me WatchGridModels to check model rules. Nothing watches Qt's view warnings: "called with an editor that does not belong to this view" from commitData/closeEditor, "edit: index was invalid" and "edit: editing failed". These show up when a row is stored and re-sorted while its editor is still open, for example when a click lands on another row or Tab moves on from an open editor. I want the new click and Tab tests to fail on them. QTest::ignoreMessage is the wrong tool here because it expects a message, and QTest::failOnWarning would make one warning fatal on its own. I only want to collect the messages and compare the list to an empty QStringList at the end.

So I add a scoped RAII collector. It installs a message handler, matches the three substrings with std::any_of, appends the matches to Seen, and always forwards the message to the handler that was there before, so QtTest's logging stays as it is. Collectors may nest. I keep the outer collector and restore it in the destructor. Only the outermost collector records the original handler for forwarding, because inner collectors would otherwise forward to our own handler, which would then call itself without end. The object can't be copied. The Tab test gets a collector and also checks that EditorMode stays as WithEditor.